Unit picking only happens in a frame when a map is loaded, which is wrong: picking units under the cursor should not need a map. A frame with no main camera, though, should pick nothing, even if a pick ray is still set, because that ray is stale. The frame must still run its other steps in both cases, and the test should describe this behaviour.

Right now the engine test treats "no map, no camera or no ray" as one case in which every pick is skipped. With StartEmptyPresentation and SetMode called and a ray set, the trace is ResetFrame and ProcessUnits. With the view prepared but a zero ray, the trace is ResetFrame, Camera and ProcessUnits. So the picks are probably gated on the map, the camera and a non-zero ray all together. That gate is too broad. The map only matters for picks against the terrain. The ray comes from the cursor through the main camera, so the camera is what decides whether the ray can be trusted. A zero-ray check says little, since an old ray left from an earlier frame is non-zero. I will therefore gate all picking on the main camera, and gate only the map-dependent picks on currentMap.

The test needs two cases. In the first, a map is present and rayDirection is set by hand, but gUnitInspector->mainCamera is null. The frame should still run ResetFrame and ProcessUnits and pick nothing, which shows that a stale ray is ignored. In the second, the camera is back, currentMap is 0 and the mouse is at 400,300, which is probably inside the prepared view. The trace should then be ResetFrame, Camera, ProcessUnits and then PickUnit, with the unit pick coming after unit processing. The rest of the frame code, including any map-based pick, still needs a look so that its order matches this trace.